The tool's N42 export tests only check that a document parses, what its root is, the detector description and the first spectrum's channel counts. They cannot tell whether the document keeps the rules of the N42.42-2011 schema. I want the tests to report every such breach. I also want them to read back the "# ..." metadata lines that the CSV export writes.

Today the header gives `ParseN42(path)`, which loads a file and returns an `N42Spectrum` holding a problem string, the root name, the RadDetectorDescription and the ChannelData counts of the first Spectrum. That struct makes every test ask the same narrow questions, and its single problem string can carry only one failure. A test that wants to check an attribute or an element's order gets nothing from it. So I am replacing the struct with `N42Breaches`, which takes a `pugi::xml_document` the test has already loaded. It returns every schema-rule breach as a list of strings, and an empty list means the document keeps the rules. Tests can then walk the same document for their own checks. The header now pulls in pugixml. `ParseNumbers` becomes public, so ChannelData and similar text can be turned into numbers. It returns false when a token is not an unsigned number.

`CsvSpectrum` gains `metadata`, which holds the comment lines with their "# " prefix removed, so tests can check what the CSV header records. The source file needs the matching implementations, and every caller of `ParseN42` has to move to loading the document itself. Probably a test should confirm that an export from the stopped chain yields no breaches. Another should confirm that the metadata lines come back in order.